The veldgate daemon still starts through placeholder start-up steps, so a gateway comes up without checking the PIN or loading the gate user's certificate, even though the real PIN check, crypto engine, dial-up, address tables, permission tables and table serial now exist. The daemon should run those real steps. Its process tests should then use an instance made the way operators make one, with veldgate-setup, and should prove two things: a correct start reaches the ports, and each crypto refusal (wrong PIN, damaged PIN file, another user's certificate, expired certificate) writes its text to the start-up error file and opens no port.

Today the real platform in the daemon holds a `BasicGatewayParts`, so every start-up and shutdown step is the basic one. The process test fixture fits that. `WriteRegistry` picks a free range of four ports and writes a raw VELDBASE.reg by hand with `GatePort`, `FastFTPPort` and `ListenAddress` set to 127.0.0.1. There is no PIN file, no certificate and no gate user anywhere, and the debug run test gets to its ports only because nothing checks any of that.

I am changing the platform to hold a gateway-parts class that overrides the steps backed by the landed subsystems: `LoadSerial`, `InitIcmp`, `InitWinInet`, `CheckPin`, `InitSslCtx`, the address list loads under `addrTableLock`, `LoadRightTables`, `HangUp`, `ReleaseCrypto` and `ReleaseTables`. The other steps still come from `BasicGatewayParts`. Once the real `CheckPin` and `InitSslCtx` run, a hand-written registry is not enough, because the daemon needs a PIN file and a certificate that match what is passed on the command line. I could have the fixture write those files itself, but that would copy the file formats into the test and could drift from the real formats. It is better to run `veldgate-setup` with `--root`, `--gate-user gate1`, `--pin 1234` and the two port options, and check that it exits with 0. The fixture no longer sets a listen address itself, so it now depends on setup producing a loopback instance. That probably holds, but the setup defaults still need a look. `WriteRegistry` takes extra setup options so a test can change the instance, for example its certificate dates.

The existing debug run starts as gate1 with PIN 1234, so it should still reach all four ports. I will also have it expect "InitSslCtx OK!\r\n" in the output. That shows the real crypto start-up ran and did not just get skipped.

The new coverage is a parameterised suite over refusal cases. Each case has a name, extra setup options, the user/password/PIN triple and a flag that overwrites `Data/GatePin.dat` with junk. Each case also has the expected error-file text in UTF-8, which is converted with `Utf8ToGbk` before comparing, the same way the existing service-run test compares its message. The four cases are a wrong PIN (9999), a damaged PIN file, starting as gate2 against gate1's certificate, and a certificate made with `--not-before 20200101 --not-after 20210101`. The expected texts are "无效的Pin!\r\n", "Pin文件被破坏,或无效!\r\n", the user/certificate mismatch message and the date-range message. The last two have no trailing CRLF. I am copying that exactly rather than assuming a line ending.

Each refusal should still end the process with exit code 0. That is the debug-run convention here, and the test checks for it. The error file should hold exactly the refusal text, and nothing should be listening on the gate port afterwards. A wait of 100 ms is enough for that check, since the process has already exited by then. Comparing the whole file, not searching it for a substring, also confirms that only one reason was recorded. I add an `ErrorFile()` helper that reads var/lib/veldgate/veldgate.err.

Some smaller details. gtest parameter names cannot contain spaces, so the name generator replaces them with underscores, and `PrintTo` keeps failure messages readable. The suite sits in its own namespace block after the existing tests. The expired-certificate case depends on the system clock being after 2021, which is fine. The damaged-PIN case overwrites the file after setup, so setup's own output is not what fails.